The small forms in this file are the progress window TFortschrittAnzeige, the info dialog TForm_info and the start splash TForm_load. Each hard-codes its window title as a string literal in the constructor. None of them checks that the child controls it must expose by object name are really there and of the right type. Other dialogs in the project are moving to a common pattern: one caption constant per form, and a startup check of each form's named controls. These three forms should follow it. Then a renamed or mistyped control fails loudly when the form is built, and is not only found later by whatever looks it up by name.

Each constructor here creates its widgets and sets their object names by hand: "ProgressBar1" on the progress window, "Label1", "LinkLabel" and "OkButton" on the info dialog, and "Label1" on the load splash. Each then sets a literal window title ("Progress", "Information", "Start..."). Nothing verifies that the names other code probably relies on match what was built, or that each control has the expected class. The start dialog and the COM setup dialog are getting a namedControls() table plus a requireNamedControls(*this, namedControls()) call after building. They also get setWindowTitle(kCaption). So these forms should do the same for consistency.

For each form I add a const namedControls() that returns a vector of NamedControl entries. Each entry holds an object name, the expected staticMetaObject (QProgressBar or QLabel or QPushButton), and the member pointer. I call requireNamedControls at the very end of the constructor, after the layout is built and the pointers are set, so the check sees the finished form. The titles become kCaption. kCaption has to be declared in each class header with the same text as before: "Progress", "Information", "Start...". The headers also need the namedControls declarations. The load form already uses a kText constant, so a caption constant fits alongside it. The forms here are small, so a plain inline table is clearer than the member-pointer row tables used for the larger dialogs. There are no repeated control kinds that would justify generating them.

A few details need care. TForm_info's picture label "Image1" is a local and not a member, so it stays out of the table unless it becomes a member. I leave it out. On TForm_load, centreOnScreen runs before the check. That is harmless, but the check must not run before Label1 is assigned. I also need to confirm how requireNamedControls reports a failure (assert, exception, log). That decides whether a test can observe it.

A test should build each form and confirm three things: the window title equals the old text, findChild by each listed name returns the same pointer as the member, and the inherits check against the listed class passes. A further test could feed requireNamedControls a table with a wrong class or a missing name and confirm it reports the failure.